Updates and interactions carry whole Base64 files, yet every large value is copied several times between the sending federate, rtig and the receivers. That costs memory and time for no gain. There is a second problem: an update that fits the frame bound when sent can come out too large once rtig turns it into a reflection or received interaction, and the receivers cannot read it. Large values should travel with as few copies as possible. An update or interaction that its receivers could not take should be refused with a clear error, and no connection should be lost over it. The protocol also needs to carry the remaining services: name and handle lookups, time queries, disabling regulation or constraint, lookahead changes, local delete, class update requests and ownership queries.

Today a value passes through many owned strings. The sender builds Pairs by copying each value out of the set. Writer::Values appends it into the message buffer. The receiving side's Reader::Values copies it again into a std::string per pair. FrameBuffer does give a large message a buffer of its own size, but only by appending from whatever chunk Append was handed, so the socket bytes land in some other buffer first. Reader holds a const std::string&, which ties it to a string object. It cannot be pointed at bytes held in some other way.

I want reading to be zero-copy. Reader gets a Views() that returns handle/string_view pairs into the message, and Values() is built on top of it so the count check against Remaining() stays in one place. Here() lets a caller mark where the values start and end, so rtig can forward the values block as one slice of the request. data_ becomes a string_view, which frees Reader from the holder type. The views are still only valid while the message's bytes live, and every user has to respect that. On the writing side, Str takes a string_view. I add Reserve so a big message is sized once, ValueViews for views, ValuesSize to compute the bytes up front, and Take to move the buffer out. LengthPrefix lets a sender write the length itself and send the message as gathered parts. The sender and Connection code have to change with this: SentRequest, SendParts and the delivery code that builds sets over views.

For receiving, I want the caller to read from the socket straight into the large message's buffer. Room hands out a pointer and a size, and Took records the bytes read. Append becomes a loop over the same two calls. I considered resizing large_ to its full length at once. That zero-fills up to kMaxFrame bytes in one go and stalls the caller, so I reserve the whole size but open it in steps of kStep. Because large_.size() now runs ahead of the data, Pending must count got_, not large_.size(). The "still receiving" test becomes got_ < want_. Extract must reset got_ and want_ after handing the message over. I have to make sure bytes after the end of a large message still fall through to buf_ in Append, because Room returns nullptr once got_ reaches want_.

The size problem has a different cause. A reflection or received interaction is the sent request plus a serial and a sender, 8 more bytes. A request just under kMaxFrame produces a callback over it, and the receiver's Length check throws, which probably drops that receiver's connection. Raising the bound on one side only moves the problem. Instead, kReceiverExtra, FitsReceivers and TooLarge give both the sending library and rtig one rule and one message text. The sender refuses early and keeps its connection. rtig refuses too, for senders that don't check.

The new request and callback kinds are appended before kLastRequest and kLastCallback, and those markers move to the new ends, so IsRequest and the callback range keep covering everything. Existing numbering is unchanged because the new kinds only append. Dispatch for each new kind still needs to be written and looked over on both sides.

Tests should pin down several things. FitsReceivers must accept kMaxFrame − 8 and refuse kMaxFrame − 7. A large frame fed through Append in odd-sized pieces, with a small frame following in the same final chunk, must come out intact and in order. The same frame fed through Room/Took must come out the same way. Pending must match the bytes received. ValuesSize must equal the bytes that Values actually writes. Views must round-trip, including empty values. LengthPrefix must agree with the byte order Framed and Length use, which I still need to check against Framed.